The exchange scheduling entry points (scheduling a whole exchange problem, optimizing a pending transfer schedule, and optimizing an owned pending list) always use one fixed, process-wide setup: the same workers, the same consumer and the same built-in thresholds, such as the run-ahead destination limit. A caller cannot give a particular run its own workers or tuning, so tests and embedders cannot control concurrency or thresholds per call. Callers should be able to pass an execution context to these entry points. Existing calls that pass none must keep compiling and behave as they do now.

Right now schedule_exchange_problem checks tile_count against zero and Topology::kC600TileCount, builds the pending list and its receive configuration, calls optimize_pending_schedule and hands the result to finish_exchange_run. optimize_pending_schedule decides on greedy run-ahead with greedy_runs_ahead(problem) and the fixed kValidatedRunAheadDestinations, and its background work goes through concurrent_task. Nothing on this path lets the caller choose workers or thresholds, so they are global in effect. The improvement search under it (improve_pending_schedule, improve_untried_schedule) has the same limit.

I want each public function in this header to take a `const ExecutionContext&` as its first parameter, with the current signatures kept as thin overloads that forward default_context(). The context cannot be a defaulted trailing argument without reordering parameters and touching every caller, and a mutable global setting would not let two calls with different workers or tuning run side by side. So the header includes the execution context header and declares context overloads of schedule_exchange_problem, optimize_pending_schedule and optimize_owned_pending. In the implementation, the context flows into optimize_pending_schedule, greedy_runs_ahead takes context.tuning.run_ahead_destinations, and concurrent_task gives way to the speculation support. optimize_owned_pending still needs a look to make sure it passes its context on and does not fall back to the default. The order search also needs context overloads for its improvement entry points.

The tile-count check and its error stay as they are, so a bad count fails the same way with or without a context. Tests should check that the context-free overloads give the same schedule as an explicit default_context(), and that changing the run-ahead threshold in a context changes whether the greedy run-ahead is taken. They should also check that a zero or too-large tile_count is still rejected through the context overload. Finally, a run with a context built on its own workers should finish and match the default run's result.